Table identity is spread across the code as literal grid-name strings such as "UserGrid" and "BoardGrid". Renaming a table, or adding one, means hunting down every comparison. The pins tab's dialog title should follow the shared table knowledge, not a hard-coded name.

In PinsTab::analyzeFor, the window title of analyzePinsForm_ comes from comparing gridName against the literal "UserGrid". The user-grid case gets "Extract Pins for Given User" and every other grid gets the board wording. The same string comparisons appear elsewhere. AnalyzePins::GoBtnClick tests "BoardGrid" and "UserGrid", and the project-file loader checks "KEGrid" and "TrendGrid" and keeps its own list of extensions. A central table registry is being introduced, so this spot should ask it too. I'll include "table/TableRegistry.h" and use isTable(gridName, TableId::Users) rather than redefining the name locally.

The behaviour must not change. The user title appears only when the grid is the users table, and every other grid, including any unknown name, falls through to the board title. That depends on isTable returning false for names it doesn't know, which I should confirm. A test should open the form from the user grid and from the board grid and check each title. It should also check that setSource still receives the original gridName.